On the sensor size options page, two controls overlap their neighbours. The "(4000x2600)" size caption runs into the "standard" radio button above it, and the "Set to max" button sits on top of the right-hand slider in the region-of-interest box. This clips text and can steal clicks. Each control should sit clear of its neighbours while the page keeps its current overall layout.

The page is built from a fixed table of control rectangles in dialog units. The "standard" radio button starts at y 74 with height 8, so it ends at 82. The kStandardSize caption starts at 81, one unit inside the button. In the region-of-interest row, kSliderRight starts at x 204 with width 10 and ends at 214. The kFullRoi button starts at 212, two units over the slider. Once rendered, these overlaps clip text and blur the hit areas. The other pages are getting similar geometry fixes, so I'm treating this as one of a set of small template corrections.

I'll fix it by moving each control rather than rescaling the page. I'll drop the standard caption to y 83 so it clears the radio button. I'll move the "Set to max" button to x 215 and narrow it from 46 to 43, so its right edge stays at 258, still inside the group box that ends at 260, with one unit of gap from the slider. The dialog size and every other control stay as they are. What I still need to check is whether "Set to max" fits in 43 units in the default font. The extended caption at y 100 touches its radio button's lower edge without overlapping, so I'll leave it. A useful test would walk the control table and assert that no two non-group-box rectangles intersect, which would pin down both fixes and catch regressions.